Each layout control keeps its attribute names in two places: a table listing the names and kinds, and a hand-written SetAttribute override that string-compares the same names. The two copies can drift apart. Each control's own attributes should be declared and applied from a single place, the table entry itself.

At present, CVerticalLayoutUI's kOwnAttributes table lists "sepheight" with only its name and TAttributeKind::Plain. A separate SetAttribute override checks for null arguments, compares the name with strcmp, calls SetSepHeight(ParseInteger(value)), and otherwise forwards to CBoxLayoutUI::SetAttribute. So the name is written twice, and a table row does not say what it does. Sibling classes such as the horizontal, tile and tab layouts and the box layout follow the same pattern and are moving together. Their table entries now carry a handler, a lambda taking IControlUI& and the value. I'll give the vertical entry such a lambda and delete the override.

The lambda receives an IControlUI&, so I need a small helper, Vertical, that static_casts it to CVerticalLayoutUI&. That cast is sound only if the table's rows are applied to controls of this class or a derived one. I should still check that the dispatch in the base class guarantees this. I also need to confirm that the base dispatcher takes over what the old override did: handing null names or values straight to CBoxLayoutUI::SetAttribute, and falling through to inherited rows. A test should set "sepheight" through the generic attribute path and check the resulting separator height. It should also set an inherited attribute such as "sepimm" on a vertical layout to show the fallthrough still works.